The settings-file reader quietly skips lines it cannot understand: a line with no "=", a key set before any [section], a section header never closed, a binary file. A program then runs on settings it has misread and nobody finds out. The reader should report, in words a person can act on, which line is wrong and why, so a program can refuse such a file.

Right now the IniText constructor walks every trimmed line. It skips blank lines and comments. A line starting with '[' opens a section, and if there is no ']' it takes the rest of the line as the name. A line without '=' is passed over. A key above the first header is dropped, since sections_ still holds only the empty placeholder. Lookups never hear about any of this. I don't want to make these lines hard errors, because lookups should keep working the way they do. So I'll record one human-readable sentence in a problem_ member and expose it through the problem() accessor. Callers decide whether to refuse the file. Callers that must refuse still need a look.

I keep only the first flaw, numbered from 1, through a small lambda that writes only while problem_ is empty. A zero byte anywhere means the text is no text file. I check that before the loop so it takes precedence. The other cases are an unclosed section header, a line that is neither a section, a key=value line nor a comment, an empty key before "=", and a key before the first section. A line with an empty key is still stored as an entry, so lookups behave as before. Tests should pin down each message with its line number, the fact that only the first flaw is reported, an empty problem() for a clean file, and the zero-byte case winning even over an earlier bad line.